The projection list lives in several places: a count of nine in the settings reader, a name table and a letter string in the keyboard commands, and an enum in the sky view. Adding or reordering a projection means editing each by hand, and they can drift apart. There should be one source of truth that all of them read from.

Today the settings store keeps its own constant, ProjectionCount, set to 9. ReadView accepts a stored projection only if it is at least 0 and below that count. The command handler has its own hard-coded array of nine names and the string "OSELBTPGA" for its keys. The enum and the name functions are declared in the view header. Any one of these can fall out of step with the others. I am moving the projection facts into one astro/Projection unit: the enum, the count, the command names, the dialog items and the key letters.

In this file I remove the local constant, include astro/Projection.h, and replace the range check with IsProjection. The accepted range must stay 0 through 8. That way a stored value outside it still falls back to the default in ViewSettings. A test should feed -1, 9 and each valid index through ReadView. For each one it should check that invalid values keep the default and valid values come back unchanged.